The grid tables are hard to use with a screen reader and the keyboard. Pressing Tab inside a table moves from cell to cell, so focus never leaves the table for the next control the way it does from every other field. When the current row or the selection changes, a screen reader is not told which cell has focus in terms of the cells it can actually see, because hidden columns and fixed rows throw the count off. Showing or hiding columns also leaves a reader with a stale picture of the table. All three should be fixed so that tables read and navigate like the rest of the window.

GridView derives from QTableView. It sets single-row selection, and it shows or hides columns in ApplyWidths through setColumnHidden. It leaves tab key navigation at its default, so Tab moves between cells and traps the user in the table. The window focus-order test expects Tab to go along each row and then down within each group, and a trapped Tab breaks that, so I turn tab key navigation off. The arrow keys still move along the rows.

The accessibility side is the deeper problem. QTableView's own currentChanged raises a Focus event whose child index counts every cell, hidden columns and the fixed overlay rows included. The accessible table I expose through GridAccessibleTable counts only the cells it shows, so the two indices disagree and the reader announces the wrong cell. I could try to patch the index after the base class sends it, but I can't intercept that event cleanly. I skip QTableView's override by calling QAbstractItemView::currentChanged directly. Then, when accessibility is active and the view has focus, I ask the installed interface for ChildOf(current) and send Focus only if it returns a valid child (zero or more). An index in a hidden column maps to no child, and that case is why the check exists. selectionChanged also bypasses QTableView's event and sends a plain SelectionWithin, which depends on no index.

For the reader to get GridAccessibleTable at all, the factory has to be installed. I do it once, lazily, through a function-local static in the constructor, so the first grid sets it up and later grids don't install it again. When ApplyWidths changes which columns are hidden, the child numbering shifts, so I send a ModelReset table change event at the end of it, guarded by QAccessible::isActive() so it costs nothing without a reader.

Both new overrides need declaring in the header. Tests should pin down that Tab leaves a grid for the next control in reading order, which the focus-order test covers. It is also worth checking that focus events carry the visible-cell child index when columns are hidden.